Several parts of the extension each decide on their own whether a buffer holds float64 values, and each spells out array shapes in its error messages by hand. The checks disagree. The copy in the streaming code accepts "<d" whatever the machine's byte order, so on a big-endian machine a little-endian float64 buffer would be read as native. It also never looks at the item size. One shared, correct rule is wanted, along with one consistent way to print shapes, so that every message about buffers and arrays reads the same.

Today the streaming code has a file-local `is_float64_format` that takes a format string and accepts "d", "<d", "=d" and "@d". "<d" is only native on a little-endian machine, so on a big-endian one that check passes byte-swapped data. It also ignores `itemsize`, and a missing format only counts as false. I want the rule in one place, next to `HeldBuffer`, since that is the module's one owner of a buffer export. The new `is_native_float64` takes the whole `Py_buffer` and requires `itemsize == sizeof(double)` and a non-null format. It accepts "d", "@d", "=d" and the explicit marker for this machine, chosen with `PY_BIG_ENDIAN`. A byte-swapped float64 is refused, and the messages should say so rather than guess.

Shape text is also repeated. Some messages print a shape the way Python prints a tuple and others as a list. The tuple form needs its one-element trailing comma, "(3,)". So `shape_text` takes a `ShapeStyle` that defaults to tuple. `shape_of` returns an empty span when the exporter gives no shape or `ndim <= 0`, so callers never read a null `shape`.

I also add an `exporter()` on `HeldBuffer` and `BufferInput` that returns the borrowed object only while the export is held, and nullptr otherwise. Probably the row reader, which now joins garbage collection, needs to know which object it reads in place. Every caller of the old local helpers still needs checking so that they use the shared ones. Tests should cover these cases:
- "d", "@d", "=d" and the native explicit form are accepted, and the opposite explicit form is rejected.
- A wrong itemsize and a null format are rejected.
- `shape_text` gives "(3,)", "(2, 3)", "[2, 3]" and "()" for an empty shape.
- `exporter()` returns nullptr after release.